The scrolling caption in the player's running-string control is expensive for what it does. The motion ticks about 40 times a second, and at every tick the control measures the caption and shapes and draws it as text up to four times, even though the caption, font and colour almost never change. This burns CPU during playback. The caption should look and move exactly as it does now, but each step of the motion should be cheap, and it should update correctly when the caption text, font or colour changes.

Today `textWidth()` builds a `QFontMetrics` and calls `horizontalAdvance(caption_)` every time it is asked. In `render()`, inside the else branch, the code computes a baseline from `motion_.captionY` plus the font ascent. It then calls `p.drawText` at each of `motion_.captionX`, `second`, `third` and `fourth`, including copies that fall wholly outside the widget. Shaping text is the dominant cost per frame, and its result is identical from one frame to the next.

I want to render the caption once into a transparent ARGB32 premultiplied image, sized to the text width by the font height and clamped to at least 1×1. I draw the text at the ascent so that placing the image at `captionY` matches the old baseline. Each frame then only blits that image, and it skips any copy whose x range misses `[0, w)`. I also cache the width in a mutable member so `textWidth()` stays const. A glyph cache would still shape the text on every frame, whereas a picture is a plain copy.

Invalidation is the real risk. `setCaption` must clear both the cached width and the image. A font change arrives through `changeEvent` as `QEvent::FontChange`, so I override it and clear there too. For colour, I remember the colour the image was drawn with and redraw when `fontColor_` differs, which avoids hooking the setter. The header needs the new members and declarations. A test should check four things: the cached image matches what direct text drawing produced at each offset, a new caption, font or colour shows up on the next render, and an empty caption does not crash.